When the analyzer runs in server mode, remote SCPI clients cannot start the instrument's utility procedures, even though those procedures exist. We want SCPI sessions to be able to run utilities against the served document, so remote automation can reach them as the console can.

Serve currently builds an AutomationServer and a ScpiServer over the same AnalyzerDocument, and the ScpiServer gets nothing but the document. A SCPI session therefore has no way to run utilities. Rather than have the ScpiServer create its own runner internally, I'll construct a UtilityRunner over the document in Serve and hand the server a pointer through SetUtilityRunner. Serve then owns the runner, and any other front end could share it later. Since it is a pointer, the ScpiServer code probably also has to cope with no runner being set, for example by rejecting utility commands.

Lifetime is the thing to get right. A session may still be inside the runner while the server shuts down, so the runner must be destroyed after the server. I declare it before scpi so that reverse destruction order handles this, and I note it in a comment. The new header also gets included in this file. Tests should check that a SCPI session can invoke a utility, and that stopping the server during a run doesn't touch a destroyed runner.